When a benchmark contender exits non-zero, the failure says only its name and exit code, because the program's output goes to /dev/null. There is nothing to go on when deciding why it failed. The runner should keep the child's stdout and stderr somewhere when asked, so the failure message can include the end of that output.

Right now RunProgram forks. In the child it opens /dev/null and dup2s that descriptor onto stdin, stdout and stderr before execv. The function then reports the wall time, peak memory and exit code, with -1 meaning a signal ended the child. Any diagnostic the child prints is lost. I want an optional log path, defaulting to empty, so the existing callers keep discarding output without any edit. When a path is given, the child opens it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, so every run replaces the previous content. Stdout and stderr both go to that descriptor, so their order within the file is preserved. Stdin stays on /dev/null. Truncating per run is what I want: the benchmark loop reuses one log file for every contender, and after a failure only the failed run's output should be in it.

In the benchmark, BestSeconds makes a temporary directory and passes the log path to RunProgram. On a non-zero exit it appends the last 30 lines to the Expect message. One edge case: if open fails, dup2 gets -1 and the child's output just isn't captured, while the run still goes ahead. A test should show that with a path given the output lands in the file and that an earlier run's content gets replaced.